The stability index misses the very drift it is meant to catch. A numeric value below the lowest baseline decile edge or above the highest one lands in no bin. An incoming category the baseline never had counts only in the totals, and so does a frequency-table key the baseline table lacks. Incoming data can move entirely outside the baseline and still score as stable. Values outside the baseline should now count, and the result should stay finite. When there are no such values, the index should come out exactly as it does today. Missing values should still count only in the totals.

Today `bin_counts` keeps slot counts by how many edges lie below each value. It drops slot 0, which holds missing values and values at or below the lowest edge, except that it adds back the values equal to `lowest`. It also drops slot m, the values above every edge. So -1, 4.5 or infinity against edges {0, 1, 4} fall in no bin. The categorical path has the same gap. Codes outside [0, categories) simply are not counted. On the text path, an incoming key that is no string gets `present` 0 and is treated like a missing value. For frequency tables, the outer alignment gives baseline-absent keys a missing expected share, and `stability_sum` leaves those pairs out.

For numbers, I open the outer bins. That is cheaper than padding the decile edges with infinities and keeps `decile_edges` as it is. The equality test against `lowest` becomes `v <= lowest`, and slot m is added to the last count. A NaN fails `<=`, so it still falls in no bin. Minus infinity goes to the first bin. Plus infinity goes to the last: the fast path pads with +inf, which no value exceeds, so infinity counts m real edges below it. The binary-search path has to agree, because `lower_bound` places infinity in slot m too.

For categories, giving the unseen values their own key with a zero baseline share would make the term infinite, since `stability_sum` goes infinite when e = 0 < a. Instead I pool them under one key whose baseline share is that of a single value, 1 / baseline length. That key is only appended when there are unseen values, so existing results do not move at all. The kernel cannot tell missing from unseen by code alone, because both are -1 from `get_indexer`. So `category_stability_index` takes `actual_missing`, and the binding computes it with `pd.isna(actual).sum()`. Unseen is then the out-of-range codes minus that count. On the text path, `present` needs three states instead of a flag: `kMissingValue`, `kText` and `kOtherValue`. Incoming texts not in the baseline, and non-missing non-texts, are pooled. A baseline key that is no text still has no category.

Frequency tables have no baseline length to take a one-value share from. So `frequency_stability_sum` takes a `held` mask and uses the smallest positive baseline share for the pooled key, with its term placed last. If no positive incoming share sits at unheld keys, or the baseline has no positive share, it reduces to `stability_sum` over the held keys. The binding already keeps `baseline_keys` and `same_keys`. I still need to check how the held mask is built from the aligned index, and that nothing else calls the old three-argument `category_stability_index`.

Tests should pin down several things. Values below and above the edges, including both infinities, land in the outer bins on both the fast and the wide path. NaN stays out. The category index is unchanged when every incoming code is a baseline category or missing, and picks up exactly one pooled term otherwise. Missing values are never counted as unseen. The frequency sum equals `stability_sum` of the held keys when nothing is pooled.